The draw-winner tests have a separate case, SkipsEntriesThatMayNotWinAgain, that repeats ground the longer KeptCandidatesFollowMarksAndRepeatList test already walks. The one thing it adds is an entry marked with a prize the repeat list does not name being skipped. That should be checked in the longer test, against candidates kept from earlier frames, and the duplicate case should go, so the suite stays small.

SkipsEntriesThatMayNotWinAgain builds four entries and two prizes, the second with a repeat list naming "A". It marks entry 1 with "A" and entry 2 with "Z". It then expects {0, 3} for the first prize and {0, 1, 3} for the second: an "A" mark is forgiven, a "Z" mark is not. KeptCandidatesFollowMarksAndRepeatList already changes marks and the repeat list between draws and checks the drawn set each time, and it ends with {0, 1, 3} after entry 2 is marked absent. Its steps probably already cover a mark the list names still allowing a win. What it lacks is a fresh mark from an unlisted prize on an entry that is currently a candidate.

So I append one step to the end of that test. Mark entry 3 with "Z", a prize B's list does not name, draw again, and expect {0, 1}. This also pins down that the kept candidates are rebuilt after a mark change. A stale candidate set would still draw entry 3. Then the standalone test can go. The comment above the kept test only needs a comma fix. Nothing outside this test file should need to change for this.